Nothing in the debugger layer reports how many Lua threads are alive. There is no way to show or check the number of attached main states plus the coroutines that scripts create, for example in a statistics overlay or when hunting leaked coroutines. The layer should offer a process-wide count of live Lua threads. A coroutine should stay counted until the garbage collector frees it.

Today Attach installs the panic handler, opens the libraries and records the state in the context list, and Detach removes it and closes it. Nothing keeps a number anyone can read. The header comment lists the coroutine wrappers as not built. I want a process-wide counter, probably atomic, behind a plain accessor. Attach adds one and Detach takes one away. For coroutines, I wrap coroutine.create and coroutine.wrap in a closure that calls the library function and adds one. The hard part is counting them off. The Lua API has no event when a thread dies, so I hang a userdata sentinel under the returned thread or function in a registry table with weak keys. The sentinel's __gc takes one away when the collector reclaims it.

I avoid setting a metatable on the thread directly, because threads share one per type. Edge cases include a state with no coroutine table, where I wrap nothing, and results that are neither a thread nor a function. lua_close should also finalise any remaining sentinels, so I need to check that a detach does not leave the count wrong. The header comment must now say the wrappers only count threads. Tests should pin down these points: an attached state counts one, creating a coroutine adds one, a full collection after dropping it takes that one away again, and detach returns the count to where it started.